When the serial port cannot be opened, the program prints only its generic port error, whatever the cause. Two causes are common, and the operator can fix both: the user lacks permission on the device, usually because they are not in the dialout group, or another program already holds the port, through our lock or through exclusive mode. Today the operator has to guess which one it is. The error line should be followed by a specific hint. For a permission failure, give the dialout remedy. For a busy port, name the program and pid holding it, or point to fuser when the holder cannot be found.

Right now `PortCycle::open` calls `::open` on `devicename` with `O_NONBLOCK` and `O_CLOEXEC`. If that call fails, the function returns false and the errno is lost. After a successful open, it closes the descriptor and returns false if the node is not a tty or if `flock(LOCK_EX | LOCK_NB)` fails. Later, `print_port_error` prints `kPortError` and nothing else. So a permission denial, a port taken with TIOCEXCL, a port locked by another copy of the program, and a stale regular file left at the port's path all produce the same message. The cause is known at the moment of failure, but nothing records it.

I'll keep a file-local `refusal` state that has three values: none, permission, busy. `open()` resets it at the start. When `::open` fails I classify errno right away, before anything else can change it: EACCES or EPERM means permission, EBUSY means the exclusive-open case, and any other errno leaves it at none. For the flock branch I have to be careful. `isatty` also sets errno when it returns false, so I'll store its result in a `terminal` bool first. I only mark the port busy when it is a terminal and the flock failed with EWOULDBLOCK. A FIFO or a plain file at the port path should stay a silent refusal, because the existing comment treats it as "no device" and not as something that is in use. Another option is to have `open()` print the hint itself. But printing is already separate from opening, and `print_port_error` is where the message belongs. Recording a reason and reading it later keeps the retry loop quiet.

For the busy case I want to name the holder, and I'll rely on a `port_holder(devicename)` helper in a new header that returns an optional name and pid. The message is built from console_write pieces. The "name (pid N)." part is formatted with snprintf into a 48-byte array. A long process name could make snprintf report more characters than it wrote, so I clamp the length to size minus one and treat a negative result as zero. When no holder is found, for example when we cannot inspect another user's descriptors, the fallback suggests `fuser -v` on the device. The messages stay in unaccented Portuguese, matching the rest of the console text.

What else is affected: the new includes (algorithm, array, cerrno, cstdio, and the port_holder header), and the existing test for a port held by another copy. Its expected output now includes the holder line. There the holder is the forked test executable, so its name is the test binary's and its pid is the holder rig's.

What the tests should pin down: a node with mode 0 in a directory anyone can open, with the program running as an ordinary user (root dropped to nobody, and the test skips if the drop fails), must print exactly the error line followed by the dialout remedy, with nothing sent on the wire. A port taken with TIOCEXCL must report that it is in use. When the program has been dropped from root, it cannot look at root's descriptors, so that test should expect the fuser fallback. The lock-held case should name the holder and its pid exactly.